When a web view is handed an HTML document too large for the engine to take in one piece, the delegate is told the load was cancelled. The real reason is lost, and callers cannot tell a user abort from an oversized document. Such a load should fail with a "data length exceeds maximum" error, delivered later and never from inside the loadHTMLString call. We also lack coverage showing that plain http navigations reach the local test server and carry only non-secure cookies.

Today loadHTMLString copies the shared cookies, marks an HTML load as pending, records the base URL and hands the document to the engine. The engine takes the document as a percent-encoded data address with a size cap of 2 MiB, and it reports anything longer as merely aborted. Our delegate then passes that on as a cancellation. I want the size checked before the engine ever sees the document. If the percent-encoded UTF-8 form is longer than 2 MiB less a 128-byte margin, I refuse the load with URLError::DataLengthExceedsMaximum. I could instead translate the engine's abort afterwards, but an abort is ambiguous: a genuine stop looks the same.

The failure has to be queued through QMetaObject::invokeMethod rather than raised synchronously, because delegates do not expect callbacks during the call. It goes through the same impl->report path as other failures. The early return also skips copying cookies and setting htmlLoadPending, so no finish should be reported later. The test pins this down with a body of CJK characters, which grow a lot once UTF-8 encoded and percent-encoded. It asserts that no failure appears during the call, that the failure later arrives with the new code, and that the finished count stays at one.

Separately, I am adding a check to the cookie test. It navigates to a plain http address with a query string and confirms the request is not over TLS, that the query value parses, and that only host_only=1 is sent, with the secure cookie withheld.